Today the audience a person picks for their songs only matters on the fediverse. Their page, their Atom feed and the site-wide feed show every song whatever they chose, and followers are taken without asking. The choice should hold everywhere: each song keeps the audience it was posted with, and public pages and feeds show only songs posted for everyone. Following should wait on approval, so the person can approve or refuse a request and remove a follower from their home page. The home page should also let them set a name, a short bio and discovery preferences for their fediverse profile. The service should also serve an icon.

Right now the home page fills a Reach with the destinations, a handle built inline from the user name and the site host, and a follower count. saveDestinations reads the audience and the ListenBrainz settings and stores them. The public feeds, feed and feedAsJson, call recentPosts(50) with no filter, and person calls recentPosts(personPosts, account->user.id). So a song posted "for nobody" still appears on the person's public page and in both feeds. The audience picker only ever sits inside the fediverse block of the form. That is the real gap: a choice that looks like privacy is honoured in one place only.

The store is changing so that each post records its own audience and followers carry an approved flag. On my side I pass true as a new third argument to recentPosts in feed, feedAsJson and person, so only posts for everyone come back. I keep the person's own unfiltered view on the home page, where recentPosts(homePosts, user->id) stays as it is. I could filter by the user's current audience instead, but that would expose or hide old songs every time the setting changes. Filtering per post is what "each song keeps the choice it was posted with" means. The person page also gets the user's current audience and, when federating, the handle, so it can explain itself. I pull the handle into a handleOf helper because home and person both need it.

For the profile, saveDestinations parses display_name, summary, discoverable and indexable, but only when federates(). The pages only render those fields while federating, and a form without them must not wipe a stored profile. I make the result optional and call setProfile only when it is set. The display name goes through cleanText after trimBlanks, capped at maxDisplayNameChars. The summary is multi-line, so cleanText on the whole string would probably flatten it. cleanSummary instead splits on newlines, drops a trailing carriage return, cleans each line against the characters left and counts each newline as one. It stops when the budget runs out and trims trailing spaces and newlines. Edge cases to watch: an empty summary, text ending in a newline (the loop runs with start equal to size), CRLF input, and a long first line that eats the whole budget.

answerFollower is a new POST route at followersFormPath. It answers 404 when the service doesn't federate, and 400 when the actor is empty or "do" is not approve, refuse or remove. Otherwise it checks the session as the other handlers do. Approve maps to approveFollower; refuse and remove both map to refuseFollower. When the store reports a change, I wake m_delivery so the Accept or Reject reaches the follower's server promptly. The response is a redirect with a new "answered" message. Federation also needs to wake delivery itself, so Workers gains a third callback that calls m_delivery->wake().

The home page Reach also gets the profile plus two lists from m_store.followers(user->id, approved, 200): pending requests and approved followers. I cap each at 200 so a popular account doesn't produce a huge page. The icon route serves serviceIcon() as a PNG with a day of caching, a CORS header, and answerUnlessUnchanged so conditional requests are handled.

Tests should pin these down. A followers-only or nobody post must not appear on the person page, the person's Atom feed, or either site feed, while a public post does, and the home page still lists all of the person's own songs. saveDestinations must not touch the profile when the service doesn't federate. cleanSummary needs checks for line keeping, CRLF, the length cap and trailing blanks. answerFollower needs checks for the 404 when not federating, the 400 on a bad action, the logged-out path, and a delivery wake on approve. The icon route should return image/png.